The plug-in's persisted settings are a fixed 328-byte block, so later features have no place to save their own options. Settings need an optional tail that old streams can do without and that newer builds carry through unchanged. Saving with no extra settings must stay byte-identical to today, so existing saved projects and older readers keep working.

Today the stream header declares only LoadSettingsStream and SaveSettingsStream. They handle a 12-byte header plus the 328-byte block, and nothing else. Growing the block would break every stream written so far and the size checks that go with it. I'd rather append an optional extension after the block: a tag, a 32-bit length, then a body of name=value lines that the extension type parses. An empty extension writes nothing, so old output stays byte for byte the same. On load, if the stream ends or the next bytes are not our tag (for example another chunk such as MTrk), I seek back to the starting position and return S_OK. A length past the stream or past kMaxBodyBytes, a cut length word, or damaged lines gives S_FALSE, and the block is still kept. Read failures and bad_alloc come back as errors.

The plug-in's Load, Save and GetSizeMax need to call the new functions, which is why I also want a size helper for GetSizeMax. Tests should cover a full round trip, including unknown entries. They should check that the stream position stays at 340 when a foreign tag follows the block, and they should cover each damage case along with the count of surviving entries.